The menu-walk test drives every command in a real application's menu tree in only two ways: with small one-at-a-time pointer steps, or with a single straight sweep. Neither matches what a display actually reports. A real hand's motion arrives as samples spaced a few pixels apart with time passing between them, and a warped pointer arrives as long jumps. Bugs that show up only under those patterns go unnoticed. The walk should also cover sampled motion, both as sweeps and as bare moves, and long jumps, again as sweeps and as bare moves. Each hand needs a readable name in the test output.

Right now `MoveHand` has two paths. For `Hand::StraightLines` it calls `desktop().SweepPointer(to)` once and returns. Otherwise it does the careful walk: first along the row, then in steps of about three pixels, and `StepTo` calls `MovePointer` at each one. The clock never advances during a move. So the menu code only ever sees a pointer that crawls a few pixels at a time or teleports in one swept line. It never sees a stream of moves spaced out in both distance and time, which is what a display delivers when someone moves the mouse. The other menu tests are being sharpened around the same edges. The closing bands now depend on which edge the pointer leaves across. The bar keeps following a pointer that goes back up onto the title. Auto-hide timing runs from the latest showing. Any of these can behave differently when the intermediate positions are sparse, or when time passes between them.

I want four more hands. `SampledLines` and `SampledMoves` both take steps of 4 pixels along the longer axis of the line. The first sweeps between samples and the second only moves, so the menu can't count on a sweep to fill in the gaps. `Jumps` and `SweptJumps` take long, uneven steps of `40 + i * 37 % 81` pixels, so the length changes from one step to the next. Again one is a bare move and one is a sweep. I don't want to write four near-copies. One templated `Samples(to, length)` handles all four: it walks `done` up to `span`, the larger of the two axis distances. Each step is capped at `span - done`, so the last sample lands exactly on `to`. Each sample is interpolated as `from + delta * done / span`. The sweep-versus-move choice comes from `GetParam()`. After each sample the clock advances `step * 2` ms, which works out to 500 pixels a second, so timers run as the hand moves. `MoveHand` becomes a switch over the hand, and `SmallSteps` falls through to the existing careful path.

There are a few edge cases. If `from` equals `to`, `span` is zero and the loop body never runs, so there is no division by zero and no move at all. I need to make sure that does no harm, for example when a click comes right after. Because of the cap, a jump never overshoots the target, even though it can step past rows on the way. Integer division can put intermediate samples slightly off the line. That doesn't matter, because only the end point needs to be exact.

The naming has to change too. The summary line and the instantiation's name generator both used a two-way ternary, and with six hands that breaks. I'll add one `HandName` switch and use it for the `[walk]` line and the test-name lambda. I'll also add a `PrintTo(Hand, std::ostream*)` so gtest prints the parameter readably in failure messages, which is why `<ostream>` is now included. `INSTANTIATE_TEST_SUITE_P` lists all six values.

The header comment has to describe the new hands. The comment above `MoveHand` also says the careful hand steps and the hurried one jumps, and that now sits next to a `Jumps` hand that is a different thing. I'll keep the wording clear enough to tell them apart.

The test itself stays the same. For every hand, each walk must leave no window open, no label sunken, and must run exactly the expected callback, and afterwards the layout must line up. What the new hands pin down is that those counts stay clean when moves arrive at sampled spacing with time passing, and when long jumps skip whole rows, whether or not the display sweeps between samples.